The strategy hints praise any quiet rook move to the seventh rank with "invade the seventh rank". When that move is the only way onto the rank, the hint just names the move. When the rook already stands on the seventh and slides along it, the hint talks about invading, which is wrong. Hints should say something only when it is true and not a giveaway.

Right now StrategyHints fires on any non-capturing rook move whose relative destination rank is 6. It then adds two Plan lines: "Ладья на седьмой горизонтали сковывает соперника." and the "Вторгнитесь на седьмую…" invasion line. This has two problems. If only one legal rook move reaches that rank, naming the rank names the move. If the rook starts on the seventh, it is not invading anything. I'll count the legal moves of rooks that come from off the seventh rank and land on it. I'll allow the hint when that count is at least two, or when the moving rook is already on the rank. Counting over B.LegalMoves() fits the way other hints already check whether a square is unique, and it avoids special-casing positions. In the along-the-rank case only the "pins the opponent" sentence stays, and the invasion line is dropped.

The tests should pin down three things. With a lone rook going d6-d7, no "седьм" text appears. Adding a second rook on b1 gives two ways in, and then the invasion line appears. A rook moving b7-e7 gets the pinning sentence but no "Вторгнитесь".